This graphics ellipse test file does not match the project's formatter output. The closing comment of the anonymous namespace has a different spacing from what the formatter produces. The expected pixel-row literals in the six-by-six circle test are also indented one column deeper than the formatter aligns them. Running the formatter or a format check therefore flags this file. It should be brought in line with the formatter so the check passes and later real edits are not buried in whitespace noise.

The test SixBySixCircleWithAndWithoutPen compares PixelRows output against Rows literals for two cases. One is an outlined ellipse drawn through Prepared with the default pen, giving a K border around an R fill. The other is a filled one drawn with psClear, giving all R. Each string literal, and the closing brace of each Rows list, sits one column further right than the formatter wants. The anonymous namespace closer reads "}  // namespace" with two spaces before the comment, and the formatter emits a different amount of padding there. Neither problem affects behavior. They only make the file differ from what the formatter writes.

The simplest and most trustworthy fix is to run the configured formatter over the file and accept its output, rather than hand-aligning the literals. Hand alignment would likely drift again the next time anyone formats. The namespace comment probably changes to three spaces, following the formatter's trailing-comment setting. The literals shift left by one column so they line up with how it aligns braced-init continuation. I leave the expected patterns themselves untouched: the KKKK border rows, the RRRRRR fill rows, and the blank edge rows stay character-for-character the same. The CountPixelsNot expectation of 32 also stays as it is.

Other test files may have the same formatting drift, so running the formatter check across the project is probably worth doing as well. No new test is needed. The existing assertions must still compile and pass unchanged, which confirms the edit touched only whitespace.